The benchmark only measures start-up, the windows and My progress against one record, a fresh one or a single large one. It cannot show how the program behaves as a learner's record grows: how long start takes until the menu has painted, how long My progress takes to open, and how long exporting the record to a file takes. I want the benchmark, given the program's directory followed by `record` and any number of prepared data homes, to report those figures for an empty record and then for each home. Start time should also be shown relative to the empty record, so growth is visible at a glance.

Today the driver runs each command through `run`, which notes a `startedNs` before `posix_spawn`, collects the output and peak memory, and waits with `wait4`. It has no end time. For start-up this does not matter, because the program under measurement prints a monotonic mark when it has painted and the driver subtracts `startedNs` from it. An export to a file paints nothing, though, so the only way to time it is from spawn until the process is reaped. I will add an `endedNs` to `Result`, set right after `wait4` returns, and put a zero for it into the initialiser.

The measured program now has a `menu` mode that ends when the menu has painted and a `progress` mode that only times opening My progress. The record is also kept alongside a summary that is rebuilt from the answers when it does not cover the last one. So the first run against a home may include that rebuild, and the first run against an empty home creates the record. I will run `menu` once and discard it before timing, and take the median of 11 menu starts and of 5 exports. The start figure is the number after "shown " in the output minus `startedNs`, the same way the existing start-up figures work. The export is `endedNs - startedNs` of a run of the real `lumora` with `--export-csv` writing into the home.

The homes come from the command line after `record` (tools/record/fill.py makes them). I add an empty one in front, made with `mkdtemp` under /tmp, so the baseline is always measured first and its menu median is known before any ratio is printed. The empty home's own ratio is then 1.00. Each home is passed through both `LUMORA_BENCH_DATA` and `XDG_DATA_HOME`. The bench build reads the former and the real program probably finds its record through standard data paths, and both must open the same file. For My progress I do not time it again in the driver. I print the `progress` mode's own line ("My progress opens in … us … goal …"), which shares its loop with `windows` once that loop is split out into `progressTimes`.

In `main`, the new path is taken only when not `--short` and `argv[2]` is `record`, so `argv[1]` stays the directory. It returns before the baseline and memory comparisons, and needs neither the baseline binary nor the rounds. If `mkdtemp` fails, the mode returns 1.

To check it, run the mode against an empty record and a filled one. The empty line should read 1.00 times itself, and each home should end up with an `export.csv` in it. The larger record's menu ratio and My progress line should stay near the empty record's, which is what the summary is meant to buy.